Tables with many keys in the TOML document model cost too much memory and allocation. Each child stores its own copy of its key. Once a table grows past the indexing threshold, every key is copied again into a hash map node. Large generated config files should parse and edit without this per-key overhead. Lookups, removals and additions in big tables must still find every key correctly.

Right now Child::key is an owned std::string, so every child duplicates text that already lives in the entry's last key part or in the table node's name. Above INDEX_THRESHOLD, Node also keeps an unordered_map<std::string, size_t>, which allocates a node and another key copy per child. I'll make Child::key a string_view into that existing storage, and replace the map with a flat open-addressing vector of uint32 slots that hold position + 1, with 0 meaning free. Linear probing over a power-of-two capacity (at least 32, and at least four times the child count when rebuilt) keeps it simple. I rebuild whenever children exceed half the slots. A std::map or reserving the existing unordered_map would not remove the per-key allocations.

The string_view needs its backing storage to outlive the child. To guarantee that, callers can't pass arbitrary strings any more. add becomes private, and callers go through add_leaf(Entry&), add_table and add_array, which take the key from entry.key.back() or the node's name. The order in Document::remove matters: the node's erase has to run before section.entries.erase, or the erase would compare against a dangling view. open_section and add_implicit_table also need to move to the new helpers. erase clears the slots and rebuilds only if the table is still over the threshold. A test should take a table well past the threshold, remove some keys, add more so the index grows, and check that every key is either found or absent as expected.